The benchmark client still calls browser queries such as MainFrameUrl and IsLoading directly on the main window. The main window now offers those through its role interfaces. The bench should read the page state through the browser role, like the other test helpers, so that it keeps building and measuring the same thing.

The bench's client wrapper builds url() from main->MainFrameUrl(). The login measurement waits until client.url() equals DeviceList and main->IsLoading() is false. Across the project, TForm_Main is moving these queries behind its roles() accessor. Callers elsewhere already read roles().browser.MainFrameUrl() and IsLoading() through a client::IBrowserView, and error display goes through roles().messages. If the main window no longer exposes those methods directly, or exposes them only as implementation details, this file probably stops compiling or drifts from the pattern the other helpers use.

The fix is to send both queries through main->roles().browser. I don't want to add forwarding methods back onto the form, because that would undo the split. The behaviour should stay the same: the same 60s wait, the same DeviceList comparison, and eval still going through runInPage. runInPage now finds the page by object name, so I should check that this still works under the bench. There is no unit test for this file, so a build plus one bench run that reaches the device list is the real check.